Searching rows for several terms at once is slower than it needs to be when the terms are short runs of punctuation, digits or other ASCII symbols, such as operators or numbers. Today every term scans each row on its own, so the cost grows with the number of terms even when each one is tiny. Multi-term searches of this kind should cost roughly one pass per row, with the same counts per row as now. A single such term, or terms with letters or non-ASCII text, should behave and perform as they do today.

Right now Terms builds one Term per text and, for each row, calls occursIn on each of them, adding up the results. A Term probably uses the boyer_moore_horspool searcher that sits just above, so n terms mean n separate scans of the row. Boyer–Moore–Horspool gains little on short patterns, so for short symbol or number terms that repetition is nearly all the cost. Terms with letters are harder: they may need case folding, which is why foldRows_ and the folded copy of the row exist.

My plan is to pack the terms that need no folding into the bits of a single 64-bit word and run Shift-And. Each byte value gets a mask of the bit positions whose term byte it equals. There is a starts_ word holding each term's first bit and an ends_ word holding each term's last bit. The state is shifted left, the start bits are ORed in, and the result is ANDed with the byte's mask. I OR every state into a seen word, and popcount of seen & ends_ gives how many of the packed terms occur. That matches what each occursIn adds to the count, assuming it is a yes/no per term, which I still need to confirm. I only accept ASCII terms without letters, so case folding never matters and the raw row is enough. A term is rejected if it is empty or would push the total bytes past 64. Anything rejected stays an ordinary Term. I considered packing letters by folding their masks too, but limiting the packed set keeps things simple and clearly correct.

Packing one term is a loss, because a single term is faster searched by itself. So if fewer than two terms get packed, I reset the packed set and give every text back to Term. The terms_ initializer calls the member function unpacked, which fills packed_. For that to work, packed_ has to be declared before terms_ so it is constructed first. foldRows_ is still worked out only from the terms that stay unpacked.

Tests should check several things. Mixed lists must give the same per-row counts as before: symbol terms alongside letter terms, and non-ASCII terms as well. Repeated matches of one term must still count once. Overlapping terms, such as "==" and "=", must each count. One term must stop exactly at the 64-byte boundary, and the first term past it must fall back to Term. A lone packable term must fall back too. Empty rows and empty terms need cases as well.